On Linux, a preset's file name can be any bytes except '/' and NUL, and those bytes need not be valid UTF-8. A preset saved from the unit preset save dialog under such a name has to show up in the menu and load again, with its name intact byte for byte. No test covers this today, so a regression in saving or loading these names would go unnoticed.

The unit preset tests already cover saving, overwrite prompts and unreadable files. None of them uses a name whose bytes are not valid UTF-8. JUCE's text reads such bytes leniently, and its writer emits what it read as numeric references, even past U+10FFFF. That makes a round trip possible in principle, but nothing pins it down. The risk I want to check is that a byte sequence gets changed somewhere between the dialog, the file on disk, the menu text and the loaded `presetname`.

I'm adding a shared `FileSystemNames` helper so the main preset, step preset and settings tests use the same names. It holds a surrogate, a value past U+10FFFF, a lead byte past F4, the largest value JUCE reads, and a mix with an ampersand, an apostrophe and an emoji. Its `child` helper builds the path by string concatenation, so the test does not depend on JUCE parsing the name on the way in.

For each name, the new unit test saves via `saveAs` and asserts the `.mlfo` file exists. It checks that the menu holds exactly that name with id 1009, loads it through `handleMenuId`, and compares the `presetname` bytes and `k0` == "0.5". It then deletes the file so the next name again yields id 1009, clears `unit.loaded` at the start of each pass, and finally asserts that no UI messages were raised.